In the journal grid, a reversal record shows the word "сторно" in the "OK" column, but that column is only wide enough for a short mark, so the word gets cut off and can't be read. The column needs to fit "сторно" in the grid's font. The total width of the layout should not grow, so that the grid still fits the window as before. The other columns should stay readable, including the date, the 12-digit requisition number and the names.

journalColumns builds the column list with fixed pixel widths. The comment on it says these are the layout's widths, except where content would not fit the font. "Заведен" and "№ ЗВП" are already widened for a date and a 12-digit requisition number, and "Марка изделия", "Вид" and "Цвет" give up room to pay for that. The "OK" column is 37 wide and centred, which suits "ok". But markCell shows a reversal as "сторно" in that same column, in a violet colour, and at 37 the word is clipped.

I'll widen "OK" to 58 and take the 21 extra pixels from "Марка изделия", bringing it from 236 to 215, so the total stays the same. I could let the grid size the column to its content, or make it resizable. But that would break the rule the comment sets out: keep the layout's widths and only trade room between known columns. "Марка изделия" is already one of the columns that gives room, and it is the widest of those, so it can lose a little space most easily. I'll extend the comment to name "сторно" and "OK" alongside the others, so the next reader sees why 58.

Edge cases: a product mark that used to fit at 236 may now be cut off at 215. That is probably acceptable, since marks vary anyway, but I should check it against real data. Sorting on "ok" by title click is unaffected. For a test, pinning a pixel width is brittle. The existing test is better: it checks that the reversal cell's text is "сторно" and that its colour is readable on both light and dark themes, though that test now clicks off the reversal row before switching the theme. A quick visual check that "сторно" is not elided in the default font would also settle it.